The host class has grown into one object that holds everything: every instance's input and output slots, the wires and value delivery between instances, image buffers and their backend, render brackets, messages, and more. Code across the host reaches straight into instances' slot vectors by index arithmetic, and the wire and image bookkeeping sits inside the host's own members. Changing or testing one area means touching all of it. I want the host to be a thin front over separately owned pieces, each holding its own state, while everything a plug-in or host user sees stays exactly as it is.

Right now CHost does the work itself. AddInstance walks the plug-in's properties and builds each CInputSlot and COutputSlot by hand, setting the descriptor, display name, default value, help index and, for outputs, the type codes and a serial taken from mNextOutputSerial. CHost keeps a vector of CWire records, and Deliver does the delivery logic: it enforces kMaxDeliveryDepth, swaps the new value into the slot before calling mHandlePropertyChangeValue, and parks the old value in mRetiredValues until the outermost delivery unwinds. CHost also owns the image backend, a map of live buffers, and the render-bracket map that SendMessage checks after each receiver. Everywhere, callers write instance.mInputs[index - 1] or mOutputs[index - 1].

The reason this hurts is coupling, not a bug. Wires, delivery, slots and video state are all private fields of one class, so the service handlers and the public API share them freely and nothing has a clear owner. I am splitting it along the lines the state already falls into. The instance owns its property table, reached through Input, MutableInput, Output, MutableOutput and HelpIndex instead of raw vectors. A CWireGraph held as mWires owns the wires and Deliver, with Connect, ForgetInstance, Propagate, Deliver and Count. A CVideoServices held as mVideo owns the backend, the buffers and the brackets, with SetBackend, Backend, LiveImageBuffers and CloseBrackets. CHost keeps argument checks and the CDrivingScope.

I could keep Deliver on CHost and move only the containers, but delivery depth and retired values belong with the wires: SvcSetOutputPropertyValue walks wires and calls Deliver, and Activate, SetInput and InjectInput all deliver. Putting both in one part keeps the reentrancy rules in one place. Deliver needs the parameters record to call the plug-in, so the part's Deliver takes Parameters() explicitly rather than holding a pointer back into the host. Violations still have to reach ReportViolation; how the wire graph and video part report them needs a look when I write those parts.

Several behaviours must survive the move. Delivery has to set the slot's value before the plug-in callback so GetInputPropertyValue already sees the new value, and the old value must live until the outermost delivery returns, since a looping wire may leave the plug-in holding a pointer to it. A wire loop must still be cut at the depth limit with a violation rather than recursing. Propagation must walk a copy of the wires, because a receiving plug-in may add or remove wires or outputs, and must skip targets that are not live. Wires follow the output serial, not its index. Dispose must still drop every wire touching the instance. In CHost's destructor, buffers the plug-in never disposed must go back to their backend, and SetImageBufferBackend must still refuse while buffers are live and fall back to the placeholder backend on null. After each receiver, an open render bracket must still produce a violation and the brackets be cleared.

Beyond this file, the header loses CWire, CRenderBracket and Deliver and gains the two members; WireCount and LiveImageBuffers forward to the parts. Slot construction probably moves into the CActorInstance constructor, which needs the host's output serial counter somehow. The service handlers switch to the accessors, and GetPropertyHelpIndex becomes instance->HelpIndex. The placeholder backend include moves to wherever the video part is built.

Tests should pin the seams: help indexes for kind 0, inputs and declared outputs; GetInputPropertyValue returning the new value inside the change callback; a two-instance wire loop stopping with one violation; wires removed on dispose and WireCount dropping; wires surviving removal of an earlier output; undisposed buffers returned at host destruction; SetImageBufferBackend throwing with live buffers; and a receiver leaving a bracket open being reported.